The lookup of a certificate by issuer name and serial number in the certificate and key stores is no longer used by anything, yet it still sits in the chain/store support code and header. It should be removed to keep that code smaller and easier to maintain.

Right now `FindByIssuerSerial` walks `certs.certs` and then `keys.pairs`. For each certificate it compares the serial text case-insensitively through the file-local helper `EqualNoCase`, and only then compares the issuer DN text. It returns the first certificate that matches, or nullptr. As far as I can tell, no caller is left. I still need to grep the whole project, including tests and any C API layer, before I delete it. Once it goes, `EqualNoCase` in the anonymous namespace has no user either, and an unused static helper would trigger warnings, so I remove it too. I also remove the declaration next to `KeyRefOf` in the header.

I am removing it instead of keeping it "just in case" because dead lookup code drifts: nothing exercises it, so it can quietly break. The rest of the file, such as `KeyRefOf` and `UsageAllows`, stays as it is. I don't need a new test. A clean build with no unresolved references is the check, and the existing suites should pass unchanged.